Find highlights in very wide rows should stay quick and land in the right place. The layout now keeps stops for rows holding tabs, noted only as far as a paint has needed. It also keeps stops for rows with right-to-left text. Highlighting has to handle both kinds of row correctly.

Today charactersUnder asks the layout for rowStops(block). If stops exist, it binary-searches their xs for the stops bracketing left and right, and so bounds the characters without shaping the row again. Until now the layout only kept stops for rows that are all left to right and hold no tab, so the xs always ran from the row's start to its end in logical order. That is changing in two ways. A tabbed row starts with a single stop and gains more only as they are asked for, so its xs may stop short of right. In that case lower_bound lands past the end and the bound comes out wrong. A row with right-to-left text now holds visual stops: they run from the left across runs of either direction, with no stop at the row's end. A plain search over xs does not give a logical character range for those.

So I ask for stops reaching right, which notes tab stops until one lies past it. I also skip visual stops and fall back to the line lookup. That fallback also covers the null returned when noting a tab stop fails and the layout drops the row's stops. A test should check a highlight far along a wide tab-separated row, and one in a mixed-direction row, against the range the line's own cursor positions give.